The screenshot tool captures the main frame, the connection dialog and open documents, but it does not capture the learn dialog. The documentation needs that image too. When the screenshot script runs an emulated learner, the tool should connect to it and capture the learn dialog.

Today main in the screenshot tool runs a fixed series of steps. It checks that a device appeared in the connection dialog, sets ok to false with a stderr message if none did, and at the end clears the modified flag on every document in frame.Documents(). The learn dialog only makes sense when a learner is actually listening. So I don't want it to be an unconditional step, because that would break runs where the script starts no learner. I'll gate it on an environment variable, QUILLON_SCREENSHOT_LEARNER_PORT, read with qEnvironmentVariableIntValue. That function returns 0 when the variable is unset or not a number, so checking learner > 0 covers both cases and also rejects negative values.

The capture itself goes into a separate helper, ShotLearnDialog(frame, out, port), declared in tools/gui/ScreenshotsLearn.h, which keeps main short. Its result is combined as ShotLearnDialog(...) && ok, so the helper always runs and a failure still sets ok to false. The script has to set the variable and start the learner on that port. A test should check that nothing changes when the variable is absent, and that a failed learn capture makes the run fail.